When the program starts for a scheduled, unattended run with no display, it still builds and shows the splash screen and the main window, even though nobody can see them. In that mode nothing should appear on screen. The main window should still exist with its state and events, and its first activation should still run from the event loop, so the unattended work behaves the same as an interactive start. The normal interactive start must keep showing the splash and then the main window.

Today `Main(app)` goes through the `QtWindowShell`, which shows a `vz::FrmSplashView` and then the `vz::FrmCommView` main window. The shell cannot tell that it is serving an offscreen scheduler run, so it shows windows no one will look at. The entry point already knows when the start choice is `StartChoice::RunOffscreen`. I will pass that to the shell through `setWithoutScreen`. With it set, the shell skips the splash and builds the main window without showing it.

I will not skip the main window altogether. It holds the labels and state that the first activation sets, such as `lblAccessTime`, and the unattended run needs that activation. The risk is that the first activation may currently depend on the window being shown. I need to check how the shell schedules it, so that it is still queued from the event loop when no show happens. Creating the view but keeping it hidden looks like the smallest change that keeps everything downstream the same.

For the test I want direct evidence of what gets shown. An application-wide event filter can record the class name of every top-level widget that receives a Show event. First I run `Main` with a normal shell and expect exactly the splash and then the main view. That proves the recorder works. Then I run `Main` again with a fresh shell marked as having no screen. `mainView()` must not be null and must not be visible. I set `lblAccessTime.visible` to true, wait 50 ms, and check that it has become false again, which shows the activation ran. The recorder must have seen nothing, and `host.ending()` must stay false.